Two problems in the font code. First, a font file that declares a very large cell width or line height produces pixel cell sizes near the int limit, and the atlas packing arithmetic built on them can overflow. Cell sizes should stay within what the atlas can hold. Second, font rendering sets and clears the renderer's current effect by hand. It should use the renderer's public effect handling like other drawing code does, so the effect is always cleared when drawing ends.

In the FTTextureFont stream constructor, cell_width_pixels and cell_height_pixels come from saturate_to_int of the rounded float sizes, with a lower bound of 1 and no upper bound. The atlas width is computed in int64_t and capped at max_atlas_size. Other packing sums use cw and ch as plain ints, though, so a cell near INT_MAX can overflow there. A cell wider or taller than max_atlas_size can never fit in the atlas anyway, so I clamp both values to the range 1 to max_atlas_size. That keeps every later sum far from the int limits without widening each expression separately. A test should load a font whose line height or cell width is huge (or infinite, which saturate_to_int maps to its limit) and check that construction finishes with cell sizes no larger than max_atlas_size.

FTTextureFont::Render writes render_data.current_effect, calls shader_set_effect, and then resets the field to 0. render.h is becoming the public interface only, and RenderData moves into render_internal.h, so this file's include changes to render_internal.h. I switch the setup and reset to a ScopedEffect, as FTSimpleLayout::Render and Layer::draw_tint do. The effect then ends when the function returns, through Render::end_effect. The walk over the text and the returned pen position stay the same.